A tree node can be destroyed halfway through one of its own changes. Sometimes the only owner of a node is an observer that drops it on hearing "did", the way a window lets go of its document. Sometimes a hook removes a node from a parent that held the only reference, such as an emptied parent leaving its own parent. In both cases the change keeps running on freed memory. The nodes a change names (the node, its old parent and its new parent) should stay alive until that change's hooks have run. The header's ordering contract should say so.

Today a tree change guards only the moving node. InsertChild takes one reference to the node being inserted, and RemoveChild(index) takes one reference to the child being removed. RemoveAllChildren copies the children array so the children survive until their hooks run. SetExpanded holds nothing. None of these calls keep `this` or the old parent alive. Yet each one goes on after the observers hear "did": it runs HandleChildrenChanged, HandleParentChanged or HandleExpandStateChanged on those nodes, and for a move it calls the old parent's hook.

That gap causes two failures. First, an observer may own a node outright. If it releases that node in DidRemoveChildren, DidMoveChild or DidChangeExpanded, the method returns into a destroyed `this`. Second, hooks run in sequence, so an early hook can free a node that a later hook still needs. When a move empties the old parent, that parent's HandleChildrenChanged can remove it from the grandparent that held its only reference. The moved node's HandleParentChanged runs next, and by then its old parent may already be gone. The same thing happens in RemoveAllChildren, where a child's HandleParentChanged takes the parent itself out of its own parent.

I want each mutating entry point to hold a reference to every node it names, for the whole call. InsertChild holds the node, `this` and oldParent. RemoveChild(index) holds the node and `this`. RemoveAllChildren and SetExpanded hold `this`. I could instead move the retain into the notice object, or tell observers and hooks to defer their releases. Deferring pushes a hidden rule onto every client. A notice-owned retain would miss SetExpanded's hook and the old-parent hook that runs after the notice. Extending the existing local `keep` is the smallest change, and it keeps the guarantee next to the code that needs it.

There are edge cases to check. oldParent may be null when the node had no parent, so Ref::retain must accept null; that still needs a look. RemoveChild(TTreeNode*) and RemoveFromParent probably go through RemoveChild(index), so they would inherit the guard, but I should confirm that. The retain in SetExpanded belongs after the early return for an unchanged value, since nothing happens in that case. The header comment gets a sentence promising that the named nodes outlive their hooks.

For tests, I want one case per route. The emptied old parent leaves during a move, and the moved node's hook can still read that parent's name. A child's hook removes its parent while all children are removed. An owning observer lets go after a removal, after a move within the same parent, and after an expansion. Each case ends with root holding only "b".

I also want a randomized test to check that the extra references do not disturb notice order or contents. A mirroring observer keeps its own copy of the children lists, changed only by the notices it hears. It flags single-row inserts that fail to line up, and rows that do not match the tree. It also flags "will" nested inside "will", and a "did" that does not pair with the pending "will". Four such observers watch different subtrees: one root, the other root, both roots, and inner nodes plus a root. A fixed seed drives 3000 random inserts, moves, removals and expansions. The rare RemoveAllChildren can only be picked on every 50th step. After each step every mirror is compared with the tree, and the assertion message names the step and operation.